Today the grid window's background menu and its keyboard shortcuts belong to the publishing code. It builds its own menu and listens for right-clicks on the bare window. Nothing else can offer a command there without adding a second handler that competes for the same click. The window itself should own one set of commands: keys plus the background menu. The export commands should simply join that set, so later commands can join it too.

Right now the GridPublishing constructor creates each QAction itself, sets a window-wide shortcut, and adds it to the window. It also builds a QMenu called menuPublication and installs an event filter on the window. That filter pops the menu up on a context-menu event only when childAt finds no child under the pointer, so cells, lists, labels and the toolbar keep their own behaviour. All of this is generic window plumbing that happens to sit in the export class. A second feature wanting a background entry would need its own filter, and two filters on the same window would fight over the same event.

I'll move that plumbing into a ui::WindowCommands object owned by the grid window and exposed through commands(). GridPublishing then takes a reference to it and calls add() with a label, keys and a callback for each of its three actions. It keeps the returned QAction pointers because tests and callers use them. The menu() accessor, m_menu and eventFilter all go away, and the GridPublishing header no longer needs the QMenu forward declaration. The window has to create m_commands before it constructs GridPublishing. The "bare background only" rule must carry over intact. The existing test should read the menu from window->commands()->menu() and still check that it opens only outside the controls, with three actions and Ctrl+Shift+P first. The screenshot tool has to switch to that menu as well.